On work areas smaller than a dialog, the attribute dialogs still go wrong in two ways. At the first showing, the refit that follows the window manager reporting its frame does not reliably give a correct layout. Also, when focus moves to a control about as large as the attribute area's view or larger, the view scrolls to the control's start even when that start is already visible. We want a correct fit once the frame is known, and focus scrolling that moves the view only as far as it has to.

Today `OnSize` compares the frame (`GetSize() - GetClientSize()`) with `FitFrame` and calls `GrowToContents(true)` and `LayOut()` inside the size event. At that point the toolkit has probably not applied the new frame yet, so the refit uses stale client sizes. Nothing here updates `FitFrame` before the refit, so several size events can trigger several refits. I will record the new frame in `FitFrame` at once and move the refit into `CallAfter`. Recording it first stops later events for the same frame from queuing more refits, and deferring lets the toolkit apply the frame before we measure.

In `ShowInArea`, if a control is bigger than the room less one step and its far edge is out of view, the old code sets the view to `near / step` even when its near edge is already visible. I will change the order. First, a control that fits within the room less a step scrolls just far enough to bring its far edge into view. Then, if the near edge lies outside the resulting view on either side, the view moves to `near / step`. That keeps the start visible and avoids needless jumps. The focus test in `ExpectReachable` then has to expect the whole control in view only when its size plus a scroll step fits the view, and the start in view otherwise. The shared `InsideItsWindow` check and the optional screenshots help confirm by eye that nothing is clipped.